The WAV analysis helpers used by the audio tests have grown heavy. The onset and end searches each carry their own copy of the coarse 10 ms scan and of the sample-by-sample half-amplitude search. Helpers that the tests probably no longer use are still exported. Reading a file goes through a buffered loop, and the Wav value carries a channel count that duplicates its planes. A window that runs past the last sample is not bounded. I want a leaner module that gives the same onset, end, level and segment results and never reads beyond the recording.

Today ToneOnset and ToneEnd each walk the recording in 10 ms windows with 5 ms hops, testing ToneLevelDb against the threshold. One looks for the first window that sounds and the other for the first that falls silent. Each then runs its own fine search: it slides a FineWindow-long Goertzel one sample at a time and interpolates where the magnitude crosses half the steady amplitude. The two fine loops are mirror images. They differ only in the direction of the crossing, in whether a window that is already loud counts at once, and in how the fractional sample is computed. That is about forty lines of logic kept in step by hand.

I will pull the coarse scan out into one helper that takes a flag for sounding or silent and returns -1 when nothing is found. The fine search becomes a second helper with a rising flag that returns an optional time. Onset keeps its click rejection: for each coarse hit it checks the steady amplitude 10 to 25 ms later, and if that is too quiet it rescans from 5 ms further on. Since every hit is tried again a hop later, the set of candidate windows stays the same. When no crossing turns up, both callers still fall back to the coarse time c. ToneEnd still returns c when the steady amplitude is zero. The interpolation can lose its max(1e-12, …) guard. On a rising crossing, m ≥ half > prev. On a falling one, prev ≥ half > m. So the denominator m − prev is never zero, and one expression, (half − prev)/(m − prev), covers both directions.

Goertzel currently trusts e − b. The fine loops guard n + w ≤ Frames() only inside the loop, so the first window at lo, lo + w is never checked against the end. I will clamp e to wav.Frames() inside Goertzel itself. That bounds every caller, and the n ≤ 1 check still returns 0 for a window that starts at or beyond the end.

Some pieces can go. The Fail helper serves only ReadWav, so I will inline it. ReadWav can size one buffer from info.frames, read once, shrink it to what was actually read, and then split it into planes and mono. The channels field of Wav repeats planes.size(), so it goes, and the header's Wav and every aggregate initialiser of it have to change too. Channel, RmsDb and the public ToDb look unused now that the harness test has been rewritten around a known file. I still need to grep the other tests before I drop them from the header. ToDb stays, but only as an internal helper. DominantFrequency is a tiny loop called once, and it computes the winning level and then throws it away. Segments then calls ToneLevelDb a second time for that level. Inlining the loop lets Segments keep the level it already has. I will also start each run at t and extend t1 in one place.

Results must not shift, because the new harness test checks onsets to the millisecond and levels to a tenth of a dB. The coarse scan starts at max(0, from), just as ToneOnset's loop did. ToneEnd's loop started at inside itself, and the shared helper now clamps that to 0 as well. It only matters if inside is negative, and then the guard test before the scan has already decided. Stepping t in 5 ms increments through repeated scans may round slightly differently, but well under a sample.

The test should cover a tone that begins at time zero, where the rising search returns lo at once. It should cover a tone that is still sounding when the file ends, so ToneEnd gives nothing, and a faded tone whose end sits under the fade. It should also cover a click, which must not count as an onset. Segments must still split runs by frequency and by gaps.